Backward play sends MPEG-4 and H.264 pictures decoded in the producer as YUY2. Only limited-range 4:2:0 pictures of even width come out matching forward play. Full-range pictures (a JPEG pixel format, or a stream that says so) and odd widths fall through to a generic conversion. That conversion mixes neighbouring chroma rows and leaves the samples in a range the raw YUY2 decoder cannot tell apart. So backward play shows these pictures differently from forward play, and the 4:2:0 picture cannot be recovered exactly. Backward play should match forward play for every range and width.

In Convert, YUY2 output takes a hand-written packer only in a narrow case. The source must be YUV420P, the range limited, the width even, and all three linesizes positive. That loop gives each chroma row to the two luma rows it covers, which is how every 4:2:0 to RGB conversion here reads chroma. Anything else goes through PrepareScaler with SWS_BILINEAR for 4:2:0 and passes fullRange along. The bilinear path blends neighbouring chroma rows, up to 61 levels apart at a colour's edge according to the existing comment. What PrepareScaler does with fullRange when the destination is YUY2 still needs a look. Either way, the raw YUY2 decoder on the far side has nothing that tells it which range the samples are in.

The fix I want is for YUY2 to keep the samples exactly as decoded, in their own range, and to report that range. Convert records fullRange in a new member whenever it runs, and a WroteFullRange accessor exposes it. CKDAVCodec's decoder wrapper surfaces it through a virtual IsPictureFullRange on the base decoder. The producer can then add a range bit to the picture source it sends, and the raw YUY2 decoder converts as play would. Since the samples no longer need range work, PrepareScaler gets fullRange && !yuy2 for a YUY2 destination.

For chroma placement I could widen the hand-written loop to odd widths. libswscale's direct packer with SWS_POINT already does that work, though, and it handles an odd width the same way the MPEG library does: the last pixel takes its pair's U and V. So I am dropping the loop. 4:2:0 to YUY2 uses SWS_POINT, 4:2:0 to RGB keeps SWS_BILINEAR, and other layouts keep the accurate, full-chroma flags. The AVX2 BT.601 path stays limited-range, non-YUY2 only; its condition just reads the new yuy2 flag.

Odd widths also need the buffer arithmetic fixed. A YUY2 row holds whole pixel pairs, so it is (width + 1) / 2 * 4 bytes, not width * 2. Otherwise the last chroma column gets cut off or the write overruns. RequiredBytes and the base class's GetFrameBytes both switch to a shared OutputFormatRowBytes helper. It returns 0 for an unknown format or a width of 0 or less, which takes over the old bpp check. RequiredBytes still rejects a height of 0 or less and a pitch smaller than a row. GetFrameBytes checks row against 0x7FFFFFFF / height so the multiplication cannot overflow int.

ConvertPlanar420 promises to convert planes byte for byte the way Convert converts a decoded picture. It therefore needs a fullRange argument that sets color_range to JPEG or MPEG, instead of always MPEG. Its callers must pass the range carried with the picture. I still need to find and update each of them, along with the raw YUY2 decoder that reads the new source bit.

Tests should cover full-range and odd-sized recordings in backward play. The fixture builders should gain width, height and range parameters so an MJPEG-free full-range H.264 case and an odd-width case can be built. Those tests should check that backward pictures match forward ones against the reference luma. They should also check that a YUY2 picture taken back to 4:2:0 equals the decoded planes exactly, including the last chroma column at an odd width. Finally, they should check that RequiredBytes and GetFrameBytes give the pair-rounded row size.